The unit info window can open partly or wholly off-screen. This happens when the main window sits near a screen edge, or when the position the side last left it at no longer fits, for example after a change of monitor or resolution. It should open centred on the main window the first time and at its kept position later, but always kept inside the screen's usable area. Escape should close it, as it does the other tool windows, so a keyboard player can dismiss it.

Today showEvent refreshes from the model and then places the window itself. If unitInfo.centre is set or the kept tool-window position is zero, it centres the window on the parent's frameGeometry by hand. Otherwise it moves to twips(kept.left), twips(kept.top). Neither branch clamps to a screen, so a stale kept position or a main window hanging off an edge leaves the unit info window unreachable. There is also no key handling, so Escape does nothing here.

The placement helpers in game_dialog (centreInsideScreen, placeFrameInsideScreen) already work out the screen's work area and the frame margins. The ship and fleet lists and the help viewer are moving onto them too. I'll call them here rather than write another hand-rolled centring that copies the same arithmetic and misses the clamping. The choice between centring and restoring stays as it is, except that centring no longer needs a parent widget. Otherwise only the placement inside each branch changes. Including game_dialog.h probably brings in a shared qs helper as well, so I drop the local one in the anonymous namespace to avoid a clash. That is worth confirming when it builds.

For Escape I override keyPressEvent, close on Key_Escape, and pass everything else to QWidget. Closing should go through the existing closeEvent, so the kept position is still recorded. moveEvent still converts back with toTwips, so a clamped position becomes the new kept one, which is what I want.

A test should check that a kept position beyond the screen's right or bottom edge opens with the frame fully inside the available geometry. A zero kept position, or the centre flag, should land centred and still inside the screen. Escape should hide the window.